The screen-walk tools each copy the examination database into a temporary folder and open it by hand. Only the mock walk makes that copy writable. The other walks may fail when they store, for example when the source file is read-only. Every walk should open a writable copy in the same way.

In randomScreens and the other screen-walk entry points (passwordScreens, backupScreens, mockScreens, and the main of the screens tool), the same block repeats. It copies args.at(0) (argv[1] in main) to examination.mdb inside a QTemporaryDir and prints "cannot copy the database" on failure. It then calls Database::open with a per-walk connection name and prints the error if the open fails. Only mockScreens calls QFile::setPermissions to give the owner read and write. The rest probably inherit the source file's permissions, so a walk that saves can hit a read-only copy.

I'll move this into one inline helper in the shared screens header, beside savePicture. It copies the file, makes it owner-writable, opens it, and prints why if anything goes wrong. It returns a closed QSqlDatabase on failure, so each caller only checks isOpen() and returns 1. The messages and connection names stay as they are. The header needs Database.h, QFile, QSqlDatabase and QTemporaryDir. The temp dir has to outlive the connection, so callers keep owning it. A test should start from a read-only source and check that a walk which stores still succeeds.